The load client only speaks plain TCP, so the server's TLS path never sees this concurrent stress run: the mixed load with slow clients, pipelined requests, truncated requests, abandoned connections and the reset accounting. I want the load client to accept an optional `--tls CA` before its usual arguments. With it, every connection uses TLS and trusts the given PEM bundle. The checks stay the same: exact answers, resets the kernel can explain, no dead children. Without the option, behaviour must not change, so existing runs keep working.

Today each connection in main's worker loop comes from a local connect_to, which opens a socket to loopback with a 30-second receive timeout. The loop then writes the request with send and MSG_NOSIGNAL, either in one go or in 64-byte slices for role 5. It half-closes with shutdown(SHUT_WR), reads with recv until EOF or 4096 bytes for the connections that leave early, takes errno on a failed read, and closes the fd. Everything works on the raw fd, so TLS has nowhere to fit in. The request/answer tables, the role scheme by n mod 20 and the status and children checks don't depend on the transport at all.

The bench client is gaining TLS too, through a shared tls_conn.h that provides bench::Conn and a context helper. I'll use that here instead of writing a second OpenSSL wrapper. bench::Conn(port, timeout, ctx) connects and does the handshake when the context is non-null. It has ok(), send, recv returning a long, error(), and end_requests. It also closes on destruction, which is why the explicit close goes away. I'll pass 30 as the timeout to keep the current receive limit. end_requests is the piece the request-ending logic needs. On plain TCP it still half-closes. With TLS it sends close_notify, because the request stream has to end on the TLS layer for the server to see it end.

I'll parse the option before the existing argc check. If argv[1] is "--tls" and there is an argument after it, I build the context with bench::client_context(argv[2]), exit with status 2 if that fails, then move argv forward by two so the positional parsing stays exactly as it is. The usage line printed on error still omits --tls. I'll update the header comment to document the option and what it does at the end of requests.

Resets need some care. Under SYN-cookie pressure a plain connection reset by the server surfaces during recv. With TLS, the same reset can arrive during the handshake, inside the constructor, before any byte of the request. If I leave it as is, that counts as "refused" and fails the run. So when TLS is on and conn.error() is ECONNRESET, I count it in reset, where the SyncookiesFailed comparison can account for it, and skip to the next connection. Every other failure stays bad. I'll add strerror(conn.error()) to the "refused" message so failures can be told apart. After a read, recv_errno comes from conn.error() rather than errno, because the cause of a TLS read failure is probably kept by Conn rather than left in errno.

Early leavers just fall out of scope once they stop reading. The destructor tears the connection down, possibly without a clean TLS shutdown, which is the abrupt abandonment the test intends. The slow client's 64-byte sends become 64-byte TLS records, which still exercises partial request assembly on the server.

For testing, I'll run the plain invocation to confirm nothing changed and check the counts still match. Then I'll run with --tls against a TLS-enabled server and require that it passes the same checks: exact answers, pipelined pairs, the truncated-request error, and resets explained by the kernel counter. A bad CA path should exit with status 2.